The main window reads the system clipboard directly through Qt, so the paste-enable check cannot be driven without a real clipboard. Clipboard access should go through the session, like prompting and shell access already do. That way a test can substitute its own clipboard and check the paste behaviour.

Right now `MainWindow::clipboardHasImage` calls `QGuiApplication::clipboard()->mimeData()` and checks `hasImage()`. That couples the window to the global Qt clipboard. `Session` already takes a prompter and a shell as platform services, and `runEditor` builds `QtPrompter` and `QtShell` and passes them in. The consistent fix is a clipboard service in the same shape. An abstract clipboard lives under platform, and a Qt implementation under `platform/qt`. `runEditor` constructs it alongside the others and passes it as a third `Session` argument. `MainWindow` then asks `session_.clipboard.hasImage()` and can drop the QClipboard, QGuiApplication and QMimeData includes. `clipboardHasImage` can also become const.

I reorder the includes so the qt ones group together. The `Session` constructor and every other caller of it need updating, probably including test fixtures. A test should pin down that the "Collerbut" paste action's enabled state follows a fake clipboard's `hasImage` on each `timerTick`.